The Probability window's layout tables still use the old Palette::Red, Palette::Black and similar colour names. They also spell their read-out rows with a capital O, as in kCoinsReadOut, kPiReadOut and kGroupReadOut. Elsewhere the readout builder is called plat::buildReadout, and another window's table already has kVoltReadout. The two spellings make search and review harder, and the old colour names hold the codebase to a naming scheme it is moving away from. The window's tables, members, widget object names and test fixture should all use one spelling, "Readout", along with the current palette constants. Layout and colours must not change.

The top of this file is a set of constexpr layout tables, one group per experiment page: coins, dice, marbles and toothpicks. Each ControlRow holds a caption, a position and size in twips, and for labels a foreground and background colour. Those colours come from the Palette scoped names: Red, Black, White, Yellow, Blue. The read-out rows are named kCoinsReadOut, kFlipsReadOut, kDiceReadOut, kRollsReadOut, kRollCountReadOut, kDiceTotalReadOut, kDropsReadOut, kCrossingsReadOut, kPiReadOut and kGroupReadOut. The graph legends pair their captions with Palette::Red and Palette::Black as well.

The problem is inconsistency, not behaviour. The rest of the code still uses the Palette names too: the window constructor sets Palette::PaleYellow, the graph builder uses Palette::White, and the circuit window's tables use Palette::LightGrey, Palette::White, Palette::Black, Palette::Yellow and Palette::Blue. That same circuit file already spells kVoltReadout in lower case, and the function that builds these rows is plat::buildReadout. "ReadOut" is the odd one out. I'll keep the old spelling out of this window entirely so nobody has to guess which form to grep for.

I'll make a straight one-for-one substitution. Palette::X becomes rt::palette::kX with the same colour, and every numeric field stays as it is. Two other routes were possible: a using-declaration, or a local alias for Palette so the tables read the same. Both would keep the old name alive and only hide the split, so I'm writing the full qualified name even though the rows get longer. I'm also not folding the six-row arrays into loops or helpers. The tables are meant to read like a form description, with each row visible.

The rename reaches beyond this file. The builder code must refer to the new constant names, and its members change with them, for example m_coinsReadOut becomes m_coinsReadout. The setObjectName strings change too, to "coinsReadout", "flipsReadout" and so on. The test fixture finds widgets by object name, so its accessors and the strings they look up have to move at the same moment. If one side were missed, named<plat::Label>() would fail to find the widget at run time rather than at compile time. The constants and members fail loudly at compile time, but the object-name strings do not, so they need the careful check. The header that declares the members also needs a look. Any test bodies that call the old accessors, such as coinsReadOut() or piReadOut(), must be updated as well.

I need to preserve a few details. The legend entries in kCoinGraph and kDiceGraph keep Theory in red and Actual in black. Only the count titles in kCountTitles are white on red, while the drop and crossing counts stay blue on white. kPiReadout keeps its empty caption. The rt::palette constants must be usable inside constexpr ControlRow initialisers. They probably are, but no table yet uses them that way, so I should confirm the header is reachable here.

Tests should pin down that every read-out is found under its new object name and still shows its initial "0", or "" for the pi readout, after construction. Label colours should match their previous values: red-on-white theory cells, black-on-white actual cells, yellow-on-blue heads labels. Geometry needs no new assertions, because the numbers do not change. The existing layout tests, run against the renamed accessors, should pass without change.